The editor thread reads a patch's file name and its randomizer ranges while the host's thread rewrites them during a chunk restore or project save. These reads can catch a string or list half written or already freed. Both should cross threads safely. The editor's label should keep naming the file the next Save writes.

Today XPatch holds Randomizer as a plain std::vector<std::string> and PatchFile as a plain std::string. The editor reads them for the patch label, the save prompt and the ranges. Meanwhile setChunk and getChunk on the host's thread assign new values, and a project save can move a modified patch to an automatic file. Nothing orders those accesses, so a reader can copy a buffer that is being reallocated. Putting a lock around every caller would scatter mutexes across the editor and the plugin. Wrapping each field in a small value type with its own lock keeps the locking next to the data. I will make every read a copy or a locked look, and every write a swap, with the old value freed outside the lock.

Callers that used the members directly have to change. InitPatch clears through Set({}). Tests call Get().size(). ExtractFilePath needs an explicit Get(). Implicit conversion and operator== keep most comparisons compiling. The tests should pin a ThreadSanitizer-run loop where the host restores and saves alternating chunks while the editor draws the label and stores ranges. They should also check that after a project save the label names the new automatic file. Captioner should rebuild the caption from the file rather than patch up the old text, so the label case expectations change.